When a host lookup hangs on a slow or unresponsive name server, Ctrl-C in a batch run or closing the main window leaves workers stuck until the system resolver gives up. Interrupting or closing should end such lookups at once, so shutdown and cancellation stay prompt.

Today HttpClient::Exchange computes a deadline and passes only a wait budget to m_connector.Connect. The connector interface documents that name resolution is excepted from that time-out: getaddrinfo blocks as long as the system resolver takes. So a worker parked in a lookup ignores both the exchange deadline and any interrupt flag. The connector is getting a stop pointer in its Connect signature, so the client has to pass one through. I'll carry it on HttpOptions as a nullable const std::atomic<int>*, where null keeps today's behaviour, and forward m_options.stop into Connect. I'd rather use an options field than a constructor argument because callers already build options.

A small helper, StoppableOptions, builds the default options with a user agent and a stop flag, so callers don't each repeat the two steps. The batch program can point it at program.interrupted. The main window can use a new closing flag that ShutDown raises. ReplaceableHttp has to remember the pointer so that SetUserAgent rebuilds the client with it too. Test connectors need the new signature. A test should check that a raised stop makes Connect return -1 promptly during a stalled lookup.